The file-listing command can draw its list as a PNG, but only at the fixed 96 pixels per inch. I want to ask for a denser picture, for example for high-DPI screens or print. The help text should also tell users about the density option that the other picture commands take.

In this file the change is small. ListFiles builds its help from kCorpusOptionsHelp, kOutputOptionHelp and kListPictureOptionsHelp. The density option, --ppi, is taken inside TakeListPictureOptions through the shared TakePpiOption. That function takes a value from 48 to 480 and raises a usage error when it is given without --png. Its help text lives with the picture helpers in tools/qm/pictures.h, so I include that header here and add kPpiOptionHelp to kHelp, right after the list-picture options where it belongs.

The scaling itself happens elsewhere. Without --width, the default 1200 is scaled by the density and capped at the canvas's largest side. The box and header are laid out on a form set to the requested density. A test should check that --help lists --ppi, that --ppi without --png is rejected, and that --ppi 192 with no --width gives a PNG twice as wide.